The save trace assigns a separate index to an object each time it is reached through a different base class. A real save records one index per object, so the trace disagrees with it. Whole objects should map to one index regardless of which base pointer reaches them.

Right now WritePointer keys m_index, an unordered_map, by the raw const TavrinObject* it receives. Under multiple inheritance, the same object seen through two bases yields two different addresses. The trace then registers it twice, with two entries in m_objects and m_owned, and emits two indices. I want to key on the most-derived address, dynamic_cast<const void*>(obj). That needs TavrinObject to be polymorphic, which I should confirm.

Since the key changes anyway, I'm replacing the map with a small open-addressing table of (address, index) pairs. It is linear-probed, has a power-of-two size of at least 1024, and grows by doubling before it passes half full. This is probably cheaper per pointer than node allocation. A zero index in a slot can mean "new", because m_objects starts with the null entry, so real objects never get index 0. On rehash, m_indexed resets and entries are reinserted through Slot itself. Slot also has to be declared in the header, and the unordered_map include can go. Tests should check that an object written through two different bases gets one index. They should also write enough distinct objects to force growth and confirm that earlier indices survive.